Listing purchase documents for a date range runs the query on the window's own thread, so the window freezes while a long listing loads. The query should run in the background without blocking the window, and the operator should be able to cancel it.

In PurchaseBook, the `list` callback captures `ctx` and calls `ListCaiGouDan(ctx.db(), kind, from, to)`. That ties the query to the application's main connection, and therefore to the window's thread. The query page will now run `m_book.list` off that thread, on a connection of its own, through the background runner. For that to work, `DocumentBook::list` has to take the `Database&` to use as its first parameter. So the purchase listing must stop reaching into `ctx` and use the `db` it is handed.

The lambda then captures nothing. It still drops the filter string, because `ListCaiGouDan` takes no filter; the sales book can bind `ListXiaoShouDan` directly, but this one can't. `lines`, `listLines` and the rest stay on `ctx.db()` for now. A test should check that a purchase query reads through the supplied connection. It should also check that a cancelled query leaves the previous rows and filter in place.